The tool's command-line handling rewrites the argument list by hand so that --help-all shows the tool's own help instead of Qt's extra options. It has to track which options take values and where "--" ends the options. That is fragile and hard to follow. The wanted behaviour stays the same: --help and --help-all print the tool's help, --version works, option values and arguments after "--" are taken as given, and bad arguments give a clear error.

Right now, before calling parser.process, main builds its own copy of the arguments. It collects every name of directoryOption and mapOption, both as a double-dash form and, for a one-letter name, as a single-dash form. It then walks argv, tracking whether the previous token was one of those options (isValue) and whether "--" has been seen (isOptionsEnd). Only a free-standing --help-all is swapped for --help. All of this exists because process() acts on --help-all itself and lists Qt's options. It is a small hand-written parser sitting beside the real one, and it can drift from how QCommandLineParser actually splits tokens.

I want to let the parser do the parsing and decide on help myself. I will decode argv into a list, call parser.parse, and on failure write "Dorvane: " followed by errorText to std::cerr and return 1. Then I check "version" to call showVersion, and "help" or "help-all" to call showHelp, which prints only the tool's options. Values and "--" are then handled by the parser's own rules, so the lookup table and the two flags go away. This probably relies on the help option registering help-all, which I should confirm for our Qt version. Tests should pin down that --help-all prints the same text as --help. A value such as -C --help-all, and --help-all after "--", must not trigger help. --version must still work, and an unknown option must give the prefixed error and exit code 1.